The hub screens, the world map in story mode and the world list in challenge mode, never show the ranking while you choose a stage. The ranking buttons already toggle it on and off and cycle its genre, yet nothing appears on screen. The genre index can also be left pointing at a disabled genre. The ranking for the highlighted stage should load and be drawn in a box beside the stage info, always on an enabled genre.

Right now HandleRankingButtons does the genre cycling inline. It starts at max(nRankingGenre, 0), steps forward through m_Genres modulo the count and picks the first nonzero entry. Nothing else can reach that logic. It also never checks that mode is within m_Ranking, and a stored genre at or above count is only fixed by the modulo. I'm moving the loop into StepRankingGenre(mode, step). It bounds-checks mode, returns when there are no genres and clamps the starting genre into range. It walks k from step to step+count-1, so step 1 behaves as before for an in-range genre, and step 0 keeps an enabled genre and only moves off a disabled one. The world map calls it with 0 after loading a stage's ranking, which is why I'm not duplicating the loop there. If every genre is disabled, nothing changes.

Drawing goes through a new DrawRankingBox(mode, x, y). It returns early when GameFonts[1] isn't created, then builds a cFontRankingPainter and calls DrawRankingList with RankingFile, the current genre and CurrentRankingLook(mode). The hubs have to load RankingFile whenever the stage changes, and only when bRankingOn is set. The world select scene needs its SetStage calls wrapped so the load happens there too. A test should pin down that step 0 leaves an enabled genre in place and skips a disabled one, that step 1 wraps around, that an out-of-range mode or empty genre list is a no-op, and that the demo data has enough worlds and challenge stages to show the box.